When kestrum-host takes a screenshot of the plug-in editor (editor --screenshot) while help mode shows a bubble, the picture is wrong. The bubble, and likewise menus and tooltips, lives in windows of the plug-in's own that sit above the editor window. Where those windows cover the editor, the picture shows neither the editor nor the bubble. The screenshot should match what the screen shows, with the bubble's headline and text in place, so that pictures of help mode can be checked and kept. Translucent pop-ups should appear blended over the editor, as they look on screen.

Today `EditorWindow::capture` makes a single `XGetImage` call on `native->window` for its whole width and height, turns each pixel into RGB, and returns the result. That picks up everything the editor's children draw into the window, GL surfaces included. It does not pick up anything drawn by separate top-level windows. The help bubble, menus and tooltips are such windows, placed over the editor. X does not keep the contents of a window where another window covers it, so in the covered area the capture holds neither the editor nor the pop-up. The screenshot then fails to match the screen just when help mode is the thing being shown.

The fix is to composite. First I capture the editor window as it does now. Then I walk the root window's children from bottom to top, starting after the editor's own top-level. For each pop-up, I read the part of it that overlaps the editor and draw it into the image at the matching position. I don't read the whole area from the root window instead, which is what the new test does for comparison. That would also pull in unrelated windows and depends on the editor being fully on screen. Reading the editor itself keeps the GL contents reliable, and painting only our kind of pop-up on top keeps the picture about the plug-in. I keep to windows that are viewable, override-redirect and InputOutput: those are the ones a window manager leaves alone, which is how JUCE's pop-ups are made. Normal managed windows from other programs are not drawn.

Order matters. Only windows above our own top-level should be drawn, so I need that top-level. Under a window manager the editor may be reparented into a frame. A small helper climbs `XQueryTree` parents until the parent is the root, and returns the window reached so far if a query fails. The loop sets a flag once it passes that window and skips everything below it.

To place pop-ups I use the editor's root coordinates from `XTranslateCoordinates`. Each pop-up's inner rectangle is offset by its `border_width`. The overlap is also clipped to the screen size, because `XGetImage` fails on areas outside a window's visible bounds. If a pop-up's read fails, it is skipped, not the whole capture. Depth-32 windows have an alpha channel holding premultiplied colour. For those, I add the pixel to the existing image pixel scaled by (255 − alpha), clamped at 255. To share the read-and-convert loop, I pull it into a function that writes into an existing `juce::Image` at an offset, with an alpha flag. The base image is now created cleared. If the editor window itself cannot be read, the result is still an empty image, as before. The `XQueryTree` children list is freed after use.

Some cases are still open. A failed root query just returns the editor-only picture. Pop-ups that only partly overlap the editor contribute just the overlap. A missing frame, as in the test's server with no window manager, means the top-level is the editor window itself. The 0xff masks assume a 24-bit TrueColor layout, which the old code already assumed.

The test should run on an X server of its own with no window manager and drive real pointer events to open a help bubble. It should take the screenshot through the host and compare it with the screen's own contents in the editor area. It should then check that the bubble's region holds its white background and dark ink for headline and text. Saving the pictures as PNGs makes a failure easy to look at.